The configuration tool writes all its debug traces unconditionally, with no way to switch them off or filter them. I'd like these traces grouped under the tool's own logging category so they can be enabled or disabled as needed. The exact wording of every existing message must stay the same, because people read and search logs for it. An unavailable ibus config is a real fault and should appear as a warning, not a debug line.

In the ibus config bus, every trace goes through plain qDebug. That covers reportFailure's "ibus set value failed!", the two lines in setValue_Int that echo the name and value, and the error message in onConfigMade when ibus_config_new_async_finish fails. The word-library tab, the basic tab and the ini settings code do the same. With no category attached, none of this output can be filtered. I'll move all of these onto one category, declared in a shared header, and drop the QDebug includes. I'm keeping the traces rather than deleting them because their text is relied on, so I leave every string unchanged, odd spellings like "Destory" included. I'll add short comments so nobody later "tidies" them.

The onConfigMade failure becomes a category warning, so it still shows when debug output for the category is off. The other traces stay at debug level. A categorised message would normally change how the output looks, so main needs a call early on that probably keeps the printed format as it was. A test should check three things: the debug traces vanish when the category is disabled, the config-unavailable warning still appears, and the message text is unchanged.